The life graph works out the highest and mean generation of the living with a loop of its own over `world.population`. That figure is also wanted wherever the living are summed up elsewhere. It should come from the life module, so every place that shows it agrees, including when nobody is alive.

Today `draw_life_graph` loops over `world.population`. It takes the max of `s.life.generation[c]` into a `uint64_t` and sums the values as doubles, then divides by the population only when it is above zero, giving 0.0 otherwise. The loop relies on knowing how the life arrays are laid out, and that belongs in the life code, not in drawing code. I'll give the life header a `life_generations(s, highest, mean)` declaration that reports 0 and 0 when there are no living. The graph then just calls it and formats the two numbers with snprintf as before, since Allegro's printf lacks 64-bit integers.

The empty-world case has to be kept: no division by zero, and a mean of 0.0. Summing in double should also stay, so large generation counts don't overflow. The definition probably belongs next to `life_count_meal` in the life source. A test should pin down an empty world giving 0/0 and a small known set giving the right max and mean.